The books on a PostgreSQL server keep no record of changes made by hand, while the SQLite file now does. The server should hold that record too. The treasurer's role should be able to add and read its entries but never alter or delete them, and the read-only role should be able to read them. Databases made earlier need the record added, and a restore or copy from a file has to carry its rows.

Today the PostgreSQL schema header declares the six book tables, the change notices and UpgradePgSchema, which brings older server databases up to date. There is nothing on the server side for the new table cambio that the file side now creates, with triggers that refuse updates and deletes. Migrate's emptyForRestore and copyTable will need to create and fill this table on the server. The table editor also has to know whether the table is there before it writes a row. So I am declaring three functions. PgChangeRecordPresent checks for the table. EnsurePgChangeRecord adds it in a transaction of its own. CreatePgChangeRecord adds it inside the caller's transaction, because the restore already holds one. CreatePgSchema will make the table for new databases.

On the server, the write-once rule comes from grants. tesorero gets insert and select, consulta gets select. Only the tables' owner can add the table, so Ensure throws RuntimeError with the server's reason. Tests should cover three things: tesorero is refused when it tries an update or delete, the table gets added on an old database, and a copy from a file that has no cambio table counts zero rows.